Measuring a tour's kilometres asks the distance service for every leg, every time. The same store and post offices come up over and over, so the same legs are fetched again and again. This is slow and spends requests against the service's limits. Legs measured once should be remembered in the database and reused, and only the legs not yet known should be fetched. The dispatcher also wants a way to reorder the stops into the shortest round trip from the store and back. That needs the same legs and the same total and leg texts the measurement produces today.

Today RouteMeasurement keeps its stop type, Stop (place name and coordinates text), nested inside the class. The whole store → stops → store walk runs on the measurement's thread in measure(), fed by a Plan that carries settings, timeouts, the store text and the stops. Results come back through onEnd with an ok flag and two strings. Each element of a reply is read by zpracuj(), which takes the element's distance text through displayedKm() and ignores the time. Nothing about which legs a tour needs, or how the total and hint text are built, can be used outside that thread's code.

The need is twofold: a cache of legs, and a tour optimiser that needs the legs as a matrix. Both need the stop type and the walk logic independent of RouteMeasurement. So I lift Stop out as a namespace-level RouteStop and keep `using Stop = RouteStop` so existing callers still compile. I also pull three pieces into RouteDistances. legs() lists the legs a tour asks for, in order, skipping a leg between two consecutive stops with the same place name. legDistance() reads one reply element into a LegDistance, taking the metres from the displayed text as zpracuj() does, plus the duration. summarise() builds the total, the hint and the failure message from a km callback, so a cached value and a fetched value go through one path. I could have let RouteMeasurement look up the cache itself. But the optimiser wants the same summary for an order it computes, so a callback-driven function is the better seam.

For the cache I add setCache() with a non-owning DistanceCache pointer, probably owned by the window next to the database connection. Before the thread starts, the Plan gets a `known` set of LegDistances taken from the cache for the legs legs() lists. Only the missing ones are fetched on the thread. onEnd gains a LegDistances `fetched` parameter so that storing back into the cache happens on the object's thread, not the worker. Without a cache the plan's known set stays empty and every leg is fetched, as now.

There are several edge cases. Same-place stops give 0 with no request, and legs() must agree with summarise() on that, or the cache lookup asks for legs the summary never uses. A km value below zero means the leg is unknown, and summarise() reports it with a message naming the row. The way back is handled apart from stops. A stop without coordinates, or an empty list, stays the caller's to refuse. stepDone fires after each stop and once for the way back, which keeps the progress bar's steps. legDistance must reject a status other than OK and unreadable text, and it stores a duration only when it is positive and sane.

Tests should pin legs() for repeated and alternating place names. They should check that summarise() gives the same total and hint as the old path, the row number in the failure message, and that stepDone is called stops.size()+1 times. Against the service stub and the test database they should show that a second measurement of the same tour fetches nothing new and that fetched legs land in the cache.